The conversion between Windows 0x00BBGGRR colour values and QColor is written out again and again across the code base. The same idea appears under different names: colourOf, qColourOf, qColour, windowsColour and a few inline shifts. It should live in a single shared place. Every caller should then convert the same way, and a future fix only has to be made once.

Right now the engine's form colour accessors (get_Color, put_Color) have their own anonymous-namespace colourOf and qColourOf. So do the graphics accessors for nBackgroundColor, and the barcode drawer has qColour. The metafile reader declares its own colourOf(uint32_t), the PDF painter has windowsColour, and Variant's QColor constructor does the shifts inline. The drawing surface header exports qColorOf(Colour, int alpha = 255). The copies mostly agree: red in the low byte, green shifted by 8, blue by 16. But the QColor-to-int ones differ slightly, since only Variant calls toRgb() first. I will put one pair in a shared Colours header under the platform directory: qColorOf for int to QColor and bgrOf for QColor to int. I keep the existing qColorOf name and its alpha default rather than invent a third spelling. In this file the two local helpers go away, the header is included, and get_Color and put_Color call the shared pair.

The drawing surface header and the metafile header must re-export Colours.h so current includers still compile. Callers pass int32_t, uint32_t and Colour, so the parameter type has to accept all three without ambiguity. bgrOf probably should normalise through toRgb(), as Variant did, so non-RGB colour specs still convert correctly. A test should round-trip a few values, such as 0x00FF0000, 0x0000FF00 and 0x000000FF. It should also check that the high byte is ignored and that alpha defaults to 255.